The beam-on-elastic-foundation pile analysis has no test for nonlinear flexural rigidity of elastic-plastic sections. With nonlinear EI enabled, two things need to hold. First, a section whose plastic moment over plastic curvature equals the elastic EI, and which never reaches that curvature, must give the same head shear and moment as the linear pile, whichever rigidity update order is chosen. Second, when the plastic moment lies below the fixed head's elastic moment, a hinge must form at the head, the moment must be capped at M_p along the whole pile, and this must be reported in the stored node results.

The existing Bef tests cover distributed loads and soil movement with constant EI. Nothing checks what happens when nonlinear EI is switched on through ctx.anlctl.ctl(9) for a section flagged as elastic-plastic in SECEPFLAG, with its plastic curvature SECCURV1 and plastic moment SECMPL1 set on the top and bottom faces. I want a regression test that pins the secant-rigidity behaviour for both values of pilecase.eiprevit. If the code takes EI from the previous iterate or from the current one, those two orders could drift apart without anyone noticing.

The first case is a consistency check. I set M_p equal to kEI times 1e-2 and phi_p to 1e-2, so the elastic-plastic curve is exactly the linear EI up to phi_p. With the lateral load used, the head stays below that curvature, so the secant EI should equal kEI. V1 and M1 should then match the linear run to a relative 1e-9, and the solver status should be 0 for both update orders. This catches any spurious softening, or a wrong face or index used when the rigidity is looked up.

The second case makes plasticity happen. I set M_p to half the linear head moment and phi_p to M_p / kEI, so the elastic slope is unchanged. With storemode on, NODERES(1,4,28) should be flagged 1.0, which I read as the hinge indicator at the head node. The head moment should equal M_p, and the head shear should drop below the linear value. Every moment in NODERES component 9 from node 4 to 104 should stay at or under M_p within a tiny tolerance. This case depends on the secant update converging to the hinge state and not oscillating. I run it only with eiprevit 0 so the test stays focused.